The database update dialog freezes while it connects or waits for the server's reply. Until body data arrives it does not repaint, and closing it does nothing. A server that answers slowly, or drips out its response head, can keep the user stuck. The dialog should stay responsive and cancellable through every wait, and it should use the same time limits as the shared update settings.

Today the dialog pumps events and checks cancelRequested_ only in IdHTTPWork, which runs only when body bytes arrive. Connecting and reading the response head block the UI completely, so a close request is not honoured until the body starts. The time limit is also local: the constructor overrides ReadTimeout with kInactivityTimeoutMs after ApplyUpdateSettings. That is only a per-read silence limit, so a server that sends the head a byte at a time can run far past it. The connection now offers an OnWaiting hook that runs while it waits to connect or read, and ApplyUpdateSettings now sets both HeadTimeout and ReadTimeout. I'll move the event pumping and the cancel check into one KeepResponsive routine, called from IdHTTPWork and from OnWaiting. Then I'll drop the dialog's own timeout and its constant, so the settings decide the limits for the dialog and the fetch tool alike. The DatabaseUpdate include moves to db/.

OnWaiting may raise to abandon a transfer, so I need to check that EUpdateCancelled thrown mid-connect or mid-read unwinds cleanly. The socket has to be closed and EndTransfer has to run as it does for a cancel during the body. Calling processEvents inside a wait also allows re-entrant input, and that still needs a look. Tests against a local server should cover two cases. A server that accepts but never answers must end promptly as cancelled when the dialog is closed. A server that trickles out its head must fail once the head limit passes.